Binding a list of strings as a single "cast(:X as text[])" parameter currently depends on a helper in the registry module. The benchmark and floor tools have to include a registry header just to build a Postgres text array. The numeric counterpart already lives in the db layer. Text arrays should be available from the same db layer, alongside numeric arrays, so any code that talks to the database can bind them without reaching into registry internals.

Today this main program includes registry/core/textarray.h and calls registry::textArray to bind the saved order statuses and the cached cnpj, uf and xml lists. It calls db::numericArray for the order numbers right beside them. The split is arbitrary. Building an array literal for unnest is a database concern, and the registry's own consultaclientesefaz and tf_sefaz code call the unqualified textArray in the same way. I am moving the function into nuvra::db, declared next to numericArray. Each element is wrapped in double quotes, and any quote or backslash is escaped with a backslash, so XML and other arbitrary text go through as they are. I am not adding a second wrapper in registry. Every caller should just switch to db::textArray, and the old header include goes away. A forwarding alias would keep the registry header alive for no reason.

This file only needs the include dropped and its four call sites renamed. The SQL is untouched. The other main program and the two registry sources need the same edit, and the old header and its source should be deleted. It is worth checking that the build lists no longer reference them. A test should pin down the output: an empty list gives "{}", a plain string comes out quoted, embedded quotes and backslashes are escaped, and commas or braces inside an element stay literal. Round-tripping through cast(... as text[]) with unnest should return the inputs unchanged, in order.